The C++ sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code respects, wrapping of long signatures and calls differs from file to file, and access specifiers sit flush left in some classes. We want uniform formatting throughout, with no change in behaviour, so that diffs and reviews stay readable.

This pass is whitespace only. In this file I re-wrap two things. The first is the `comanda_admisa` definition, so that `fereastra` moves up to the first line and only `pagina_locala` stays on the second. The second is the `fereastra_potrivita` computation in `Dispecer::trimite`, where the `std::any_of` call now breaks after the opening parenthesis. The logic stays exactly the same: the binary search over `comenzi_admise`, the window-pattern match through `potrivire_model`, and the refusal via `refuz_acl` when the window doesn't match or the page isn't local.

The header declaration of `comanda_admisa` has to be wrapped the same way as the definition so the two read alike. The other files get the same treatment: indented `public:`/`private:`, realigned trailing comments in `Apel`, and over-long lines split in the argument helpers. Nothing semantic should move, so a test only needs to confirm that the existing suite still builds and passes. It would also help to check that running the formatter again leaves the tree unchanged.